The location widget, with its "Local" and "Url" radio buttons over a field and browse button, only handles pictures. Its tooltips talk about pictures. Browsing opens the open-picture dialog with its project and page copy behaviour. The field starts with "http://". The multimedia dialogs (background sound, video plug-in, Flash, Shockwave) need the same Local/Url choice for arbitrary media files. For those, browsing should use a plain open-file dialog and keep the chosen path exactly as picked, with nothing copied. The field should start empty and the wording should fit. Picture users must behave exactly as today.

Today PictureField::Browse always goes through ChoosePicture, passing filter_, folder_, project_folder_ and page_folder_, and gets back both a location and a file. LocationChoice always builds a PictureField, sets picture tooltips on the radios, and puts "http://" into the edit. That fits images. It is wrong for sound, video or plug-in files, which the new multimedia dialogs will probably want to register. I don't want to duplicate LocationChoice for media. Instead I'll give PictureField an any_file_ mode with a SetAnyFile setter. When it is on, Browse calls AppPrompts().OpenFile with tr("Open"), folder_ and filter_, and uses the returned path as both location and file.

On a non-empty result I update folder_ to the chosen file's absolutePath, so the next browse starts there. ChoosePicture presumably handles the folder itself. A cancelled dialog returns empty and falls into the existing early return, so nothing is emitted. I'll also add SetStartFolder so callers can seed folder_ before the first choice.

LocationChoice gets a Content enum, Picture or MediaFile. It is a trailing parameter defaulting to Picture, so existing call sites keep today's behaviour untouched. For MediaFile, the radio tooltips drop the word "picture", the field stays empty instead of "http://", SetAnyFile is switched on, and the browse button is captioned "[...] " with a "Browse for a file" tooltip. I'll expose LocalButton and UrlButton so the media dialogs can preselect or test the radios. The header comment should stop promising "http://" unconditionally.

Tests should pin down a few things. A default LocationChoice still starts with "http://" and picture tooltips. A MediaFile one starts empty, with the "[...] " caption. In any-file mode, a chosen path is emitted unchanged through PictureChosen. A cancelled dialog emits nothing.